When a group opens whose history has not arrived yet, the message area looks exactly like a group with no messages until the first synchronisation finishes. That misleads the user into thinking the group is empty. When the history then lands, often thousands of messages, the list animates all the way down from the oldest rows instead of simply appearing at its end. I want a loading state while the first sync is still running and nothing is local. The empty state should show only after that sync has ended. A list shown for the first time should open directly at its end, and ordinary new or removed messages should still glide there.

Right now `chatScreenView` knows nothing about the message list. QML can only guess "empty" from a zero count. `ChatScreenModel::refresh` emits a bare `scrollToEnd()` whenever the count differs from `_lastMessageCount`. Because nothing says whether the group's history may still be on its way, a zero count can't be read, and a 0 → 5104 jump is treated the same as one new message.

I'll give `ChatScreenInputs` a `messageCount` and an `awaitingFirstSync` flag, both filled in `refresh` from the context. The flag is `c.awaitingFirstSync` and the count is zero without a group. The view then derives a `ChatMessageArea`: None without a group, even if a stale wait flag lingers. With a group it is List whenever there are messages, because local history should show during the sync. With no messages it is Loading while awaiting and Empty otherwise. The model exposes this as a "list"/"loading"/"empty"/"" string property. Keeping the decision in the pure view function, rather than letting QML combine the flag and count, keeps it testable.

For scrolling, I'll pull the rule into a pure `listEndMove(before, after)`. An unchanged count means Stay. If both counts are positive it is Glide. Any change from or to zero is Jump, so a freshly populated list never draws its oldest rows on the way down. The "all gone" case jumps as well. `scrollToEnd` gains a bool that tells QML whether to animate. `_lastMessageCount` is updated before the emit, every time. The QML side must honour the new argument and the new property, which still needs a look. Tests should tabulate both functions, including the no-group-with-stale-wait case and local history during the first sync.